The label, text field and text view each keep their own copies of the text, the attributed text, the font, the text colour and the alignment. Each repeats the same rules: copying on set, falling back to a default font and black, and pushing a new font or colour over the whole attributed run. The copies have already drifted slightly apart. I want these controls to share one implementation of that state, so a fix lands once and they stay consistent. The label must behave exactly as it does today, including nil text and taking its style from attributed text.

Today the label owns five fields: `text_`, `attributed_`, `font_`, `textColor_` and `alignment_`. `setText` copies the string and clears `attributed_`. `setAttributedText` converts through `AttributedText::from`, takes the string from it, and then reads the attributes at index 0 to adopt a font and a foreground colour. `setFont` and `setTextColor` fall back to `defaultLabelFont()` and `blackColor()`, and stamp the value over the full range of any attributed text. `measuredText()` returns either the attributed text or a bare attributed wrapper of the plain string. The text field has nearly the same code. The difference is that its empty text is `emptyText()` rather than null, and it does not adopt style from attributed input. The text view probably repeats the pattern too. That is the duplication I want to remove.

My plan is to move this state into one storage object that each control holds as `storage_`. The label constructs it with `nullptr` as its default text and `defaultLabelFont()` as its default font, and the field passes `emptyText()` and `defaultFieldFont()`. So the "null versus empty" difference becomes a constructor argument, not a divergent code path. The accessors in the header (`text()`, `font()`, `textColor()`, `textAlignment()`) forward to the storage. Inside the source I use those accessors instead of the old fields, so every `!text_ || text_->length() == 0` guard becomes `!text() || text()->length() == 0`.

The label-specific behaviour stays in the label as explicit calls, not flags buried in the storage. After `storage_.setAttributedText`, the label calls `adoptFontAtStart()` and `adoptColorAtStart()`, which keeps the old first-character adoption while the field simply does not call them. For colour, `setTextColor` calls `setColor` and then `applyColorToAttributedText()` separately. Whether other controls want colour pushed into their attributed runs is their own decision. I expect `setFont` in the storage to apply the font across the attributed range and to fall back to the default font it was built with, as the label did before. I need to confirm that rather than assume it.

`attributedText()` needs care. If there is attributed text, or there is no text at all, the storage's answer is already right: a copy, or null. Otherwise the label still builds a paragraph style from the alignment and its own `lineBreakMode_`. It hands that to the storage as extra attributes on top of font and colour. Line break mode stays a label field because it is not shared. `layoutFor` and `drawTextInRect` switch to `storage_.measuredText()`, so the label's own `measuredText` and its comment go away. Since `blackColor` and `valueWithColor` are no longer used here, the `Color.h` include can go as well.

There are a few edge cases. Attributed text of length zero must not index attribute 0 when adopting style, and the storage has to keep the old `length() > 0` guards. `setText(nullptr)` on a label must leave `text()` null, while on a field it must give empty text. The per-line colour lookup in drawing still reads the foreground attribute from the measured text and falls back to `textColor()`.

Tests should pin down several things. `setText(nullptr)` leaves `text()` null and makes `sizeThatFits` and `intrinsicContentSize` zero. `attributedText()` for plain text carries the font, the colour and a paragraph style with the current alignment and line break mode. Setting attributed text adopts the font and colour of its first character. A later `setFont` or `setTextColor` recolours or refonts the whole attributed string. Passing nil font or no colour restores the 17-point system font and black.